The main window's source carries the whole save flow: choosing a unit title, running the save dialog with its remembered folder and name, fixing the file extension, confirming overwrites, writing the graph file, and asking whether to save before the drawing is replaced. That logic is tangled with menu handling and bloats the window class with state that nothing else uses. I want the save behaviour moved out into its own piece with unchanged behaviour. The other windows should keep asking the main window to save, and each source file should include what it actually uses.

Today TfrmMain owns DataFolder, WriteDrawing, AskUnitTitle, SaveWithName, SaveAs and AskSaveChanges, plus the state they need: SaveDialogUnset, NewUnitTitle, saveFolder_, saveName_ and the lazily created frmNewWork. spdOverWriteClick repeats the saving rules inline. It refuses an empty table with the "保存するﾃﾞｰﾀがありません" message. On the first save it goes through SaveAs and clears FirstSaveDialog only on success. Otherwise it writes to Doc.FileName() under Doc.Title() and marks the document saved. None of this needs the window beyond Doc, StartDir and a parent for dialogs, so it can live in a separate object.

My plan is a DrawingSaver member, built from Doc, StartDir and this, that takes over these functions and that state. The window's handlers then call saver_.AskSaveChanges(), saver_.SaveAs(), saver_.OverWrite() and saver_.DataFolder(). I could have split the code into another TfrmMain source file instead, as the window already spreads over several. That would leave the class declaration just as crowded and the state just as open to every handler, so a real owner is better. The public AskSaveChanges and SaveWithName stay on TfrmMain as one-line forwards, because other windows call them and should not have to learn about the saver.

I have to keep the behaviour exact. When the save dialog is first used it starts in DataFolder() with "Graph1.lin" and then remembers the last folder and name. A No to the overwrite question loops back to the dialog, and Cancel stops the save. A failed write counts as Cancel, so the drawing and any open window both stay. MarkSaved gets the title and the fixed name. When the memo is empty, the unit title is written in its place. A Cancel from the unit title window makes AskSaveChanges return Cancel. OfferRecovery sets SaveDialogUnset directly today, so the saver needs a setter for it, SetDialogUnset, fed from read.copy.firstSaveDialog.

saver_ is declared after Doc and StartDir in the class, and I need to confirm that order because members are built in declaration order. The saver should hold references, not copies, because StartDir is probably filled in after construction. A copy would freeze an empty path. mnuOpenFileClick still passes GraphFileFilters, so that list has to become reachable from a shared header, probably next to the saver, instead of living in this file's anonymous namespace.

Slimming the main window header means dropping includes it no longer needs, among them display_options, graph_file, graph_model, help/help_context, plane_keys and plane_settings. ApplyFile takes a GraphFileContent, so the header gets a forward declaration. The sources that called SetHelpContext got help/help_context.h through the header, so each now includes it directly: the files-and-units source, the help menu, the print/image one, the practice one and the settings one. The recovery source needs graph_file.h for itself. Any other file that quietly relied on the removed includes will fail to build, so I need to go through the whole build.

A test should cover several cases. OverWrite with an empty table shows the message and writes nothing. On the first save, cancelling the unit title leaves FirstSaveDialog set. After a successful save-as, the next overwrite writes to the same file without a dialog. Answering No to the overwrite question brings the dialog back. A write failure leaves the document unsaved and the close event ignored. Restoring a recovery copy with firstSaveDialog set makes the next dialog open in DATA with "Graph1.lin".